The card emulator has two functions that answer table page requests: one for tables whose entries are plain little-endian fields, and one for row tables. They repeat the same paging logic almost line for line: how many entries to carry, the page size override, the next index, the scripted `_next` values, and the reply head. Any fix to paging has to be made twice and the two can drift apart. I want that logic in one place, with both kinds of table still producing byte-for-byte the same replies as today.

Today `serve_page` and `serve_rows` each do the whole job themselves. They work out the total, either the made-up count or the list's size. They read the `<key>_page` override and clamp it to at least 1. They take `count` as the smaller of page and what is left after `start`, and `carried` as `count` capped at the spec's capacity. Each then fills a zeroed buffer of `rsp_size` with carried entries after the `pipeline_table_head_s`. The next index is the spec's `end` once `start + carried` reaches the total. A scripted `<key>_next` value overrides it, and its first comma-separated item is consumed from the card's kv. Finally the head is written with `count`, not `carried`. Only three things differ between the two functions. The default page is `spec.capacity` for plain tables and a caller-given `default_page` for rows. The entry size is the sum of `spec.widths` in one and `row_entry_size(spec)` in the other. One entry's fields are laid out field by field with `put_le` in one and through `row_entry_put` in the other.

So I pull the shared body into one helper and pass in those three differences. The two spec types, `table_spec_s` and `row_spec_s`, are distinct, but the body only touches members both have: `key`, `capacity`, `rsp_size`, `made_up`, `end`. A template over the spec type fits that without forcing a common base or merging the spec structs, which would reach into every table definition. The per-entry layout goes in as a callable template parameter rather than a `std::function`. That keeps it a plain inlined lambda and needs no new types. Each caller keeps its own parsing: `entries_parse` versus `row_entries_parse`, and the card key it reads from, since `serve_rows` takes an explicit key.

The parameters carry the entry list and start index, not the request. `serve_page` reads `start` from the request while `serve_rows` already receives it, so the helper works on `start` and leaves request decoding to the wrappers. For plain tables the lambda captures `spec` by reference and walks `widths` exactly as before, advancing the pointer after each field. For rows it forwards to `row_entry_put`.

The edge cases have to come through unchanged. When `start` is at or past the total, `left` is 0, nothing is carried, and next becomes `end`. A `_page` larger than capacity gives a head `count` above the entries actually written. That asymmetry was there in both copies and I keep it as is. A `_page` of 0 still becomes 1. Made-up entries are still generated from the index and `card.topo.index`. A scripted `_next` with no comma clears the key after one use. The buffer stays `rsp_size` zero bytes, so the unused tail is zero.

Nothing outside these two functions should need to change. Callers of `serve_page` and `serve_rows` keep the same signatures. `put_le`, `row_entry_size` and `row_entry_put` are used as they are. I still need to check that no other function in this file copies the same paging loop. If one does, it should move onto the helper too.

For tests, the golden table replies are the right check: a reply head plus entries laid out byte by byte, compared through the record types. The cases worth pinning are these, for both a width-based table and a row table. A first page with made-up entries. A page override smaller than capacity, and one larger, where the head's count exceeds the carried entries. A start past the end, giving `end` with a count of 0. A scripted `_next` list consumed across two requests. If those replies are identical before and after, the paging logic was moved intact.